Several framework wrappers accept a pointer to a GDI object or a DC that callers may legitimately pass as NULL. Examples are a null region for "redraw the whole window", a null DC for "screen-compatible", and a null font or brush. Today these wrappers dereference the pointer to ask it for its handle, which calls a member function through a null object. Some call sites guard against NULL with an explicit check and others do not. Each of these wrappers should instead forward a null handle to the Win32 API when given a null pointer, and they should all handle this the same way.

In the GDI wrapper file, CBrush::CreatePatternBrush, CBitmap::CreateCompatibleBitmap and CRgn's CombineRgn, CopyRgn and EqualRgn all reach the handle through pBitmap->GetSafeHandle(), pDC->GetSafeHdc() or pRgn->GetSafeHandle(). If the pointer is null, that is a member call on a null object. It may happen to return null depending on how GetSafeHandle is written, but the language does not guarantee it. The same pattern shows up in CDC::SelectObject and its overloads, SelectPalette, FillRect, FrameRect and FillRgn, and in CWnd::SetFont, RedrawWindow and ReleaseDC. CDC::CreateCompatibleDC and CImageList::Draw/DrawEx already avoid it by hand with an inline `pDC ? pDC->m_hDC : nullptr`, so the codebase has two styles for the same thing.

The code already suggests a fix through CWnd::GetSafeHwndOf, a static accessor that takes a possibly-null pointer and that CWnd::Create already uses for the parent. I'm adding the matching statics: CGdiObject::GetSafeHandleOf and CDC::GetSafeHdcOf, each a one-line null test that returns m_hObject or m_hDC. Scattering more inline ternaries would work but repeats itself. A static function keeps the null check in one place, and the call is well-defined when the pointer is null. The member GetSafeHandle and GetSafeHdc stay for callers that hold a valid object. The Win32 calls I'm forwarding to mostly accept a null handle for these optional arguments, though CombineRgn with a null source region will probably just fail, which is an acceptable result.

Every `->GetSafeHandle()` or `->GetSafeHdc()` call on a parameter pointer should move to the static form, across the GDI, DC, window and image-list files, and the existing hand-written ternaries should go too. The null-object test currently calls the member accessors through pointers returned by FromHandle(nullptr). It should check CWnd::GetSafeHwndOf, CDC::GetSafeHdcOf, CGdiObject::GetSafeHandleOf and the menu counterpart, CMenu::GetSafeHmenuOf, which probably already exists or needs adding. Each should return null for a null pointer without dereferencing it.